Two kinds of damaged level file still get past the reader. A classic-layout file whose NumTextiles field holds a negative value is probably treated as having no textiles instead of being refused like any other impossible count. A TR4 file whose four chunks each inflate to an acceptable size, but whose sizes add up to more than a signed 32-bit size can hold, is not rejected as a whole. Both should be refused, and the open level and the message box should stay exactly as they were. The test that keeps allocations from succeeding lazily also needs to be usable from other test files.

This file collects files the reader refuses, and every case checks that the open level stays equal to its saved copy. It defines a helper class here, AddressSpaceCap. For its lifetime it lowers RLIMIT_AS to the current size read from /proc/self/statm plus some headroom, and it sets no cap under address sanitizer. The load tests elsewhere need the same guard. Stored TR4 chunk sizes near or past 32 bits, and a container UncompressedSize near 2 GiB, are only first guesses at a length, and reading such a file must not cost gigabytes. So I move the class unchanged into level_test_util.h, which gains the sys/resource.h, unistd.h and fstream includes. This file then no longer needs sys/resource.h or fstream itself.

The first gap is NumTextiles. It is read as 32 bits, and a value with the top bit set is negative when read as signed. If the reader checks it with a signed comparison such as "count > 0", a negative count probably slips through as zero textiles, and the read goes on. That is not how the other huge counts are handled. The HugeCounts suite covers counts too large for the file, but this sign case needs its own test. It belongs in this file, not in the parameter table, because it has to run over every entry in kClassicLayouts and try both 0xFFFFFFFF and 0x80000000. For each, I build SoundSpec with Textiles set to 0 so that nothing follows the field. Then I poke the value at built.Offset("NumTextiles") and expect the usual read-beyond-end refusal. The trace label gives the layout name and the signed value, so a failure shows which case broke.

The second gap is the sum of the TR4 chunk sizes. Each chunk's inflated length can be under the signed 32-bit limit while the total is over it. Any later total, memory-file size or offset kept in an int32 would then wrap. The reader probably needs to add the lengths in 64 bits and refuse once the sum passes INT32_MAX. Checking each chunk against half the limit would be simpler, but it would refuse real files that are legal. Checking only the declared sizes would not work either, because declared sizes are only guesses. The refusal has to come from what actually inflates.

For the test I reuse ZeroStream and kZeroRun from the earlier test of a single stream inflating past 32 bits. ZeroStream(10) gives ten runs of 64 MiB, which is 640 MiB per chunk. I write the TR4 tag and the six bytes that follow it. Then come four chunks, each with its uncompressed size, its compressed size and the stream. A zero sample count ends the file. Four times 640 MiB is 2560 MiB, which is past 2 GiB, while each chunk alone is under it. The test expects EDecompressionError with the text "error", an open level equal to before, and no message box calls. That matches how decompression failures already pass out unchanged.

There are edge cases. The test inflates real gigabytes of zeros unless the reader stops as soon as the running total passes the limit. So the check should be made as output grows, not after each chunk is finished, and the test probably also shows whether that is fast enough in practice. The chunks may run in parallel threads, and a per-thread total would miss the sum. The check has to be made on the combined total, or after all chunks finish but before anything is stored.

What the tests pin down: negative NumTextiles is refused for every classic layout and both sign patterns; chunks that are each valid but too large together throw EDecompressionError "error"; and the level and message box stay untouched in both cases.